A few source lines in the profile-editing code run past the project's line-length limit. Examples are the parent lookup in RenumberStoredProfile and some lines in the CLI delete and renumber commands. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In RenumberStoredProfile, the parent lookup puts three things on one long line: opening the SelectParentLevelRow recordset, testing IsEOF, and assigning pprf to parent. In the CLI file, two lines are also too long: the JSON help string passed to AddJsonFlag for delete, and the RenumberStoredProfile call in RunRenumber. This is purely a line-length problem. The logic is fine. I move the assignment onto its own indented line under the if, and I do not add braces. That matches how the nearby single-statement ifs, such as the RaiseWithDetail guards, are written.

The if-with-initializer stays as it is, so rs still lives only inside the if. The ProfileNumberTaken and ProfileNumberOutOfOrder checks are unchanged. The help text stays byte-identical: I break only at the argument boundary, not inside the string literal. The existing renumber tests should still pass unchanged. In particular, they should keep pinning the out-of-order refusal when to is at or below the parent or at or above the first child. No new test is needed beyond confirming the formatter check is clean.